The share sheet shows its title twice when it runs under a compositor that draws its own title bar, as on Wayland with server-side decorations. The title appears once there and once again in the sheet's toolbar. When nothing frames the window at all, Qt draws decorations of its own, and these show the title a second time as well. The title should appear exactly once in every case. When the window system frames the window, the toolbar shows the title. When the compositor's title bar shows it, the toolbar leaves it out. When nothing frames the window, the window is frameless, and its toolbar acts as the title bar, with Cancel to close it. Cancel and Send must stay visible in all three cases.

Right now the views suite builds its `Sheet` fixture with only items, sign-in state, the destinations answer and the colour scheme, so the controller never learns how its window is framed. The QML always gets the same toolbar, whichever kind of window frame is in use. The controller is now being given a `DisplayServer::WindowFrame` through `setWindowFrame`, and it passes two further initial properties to the engine. `toolbarTitle` is true unless the frame is `ServerDecorated`, and `ownTitleBar` is true only for `Sheet`. The window is meant to be frameless in the `Sheet` case. I still need to check where `FramelessWindowHint` actually gets set, in the QML or the controller, so that the test reads the real flag.

I give the fixture one more constructor parameter, with `System` as the default, so every existing test keeps today's behaviour without edits. Building a separate fixture per frame would repeat the whole service setup for nothing. The controller call goes before `viewDidLoad` runs, because the properties are read at load time. A data-driven test fits well, with three rows: System gives a toolbar title and no frameless flag, ServerDecorated gives no toolbar title and no frameless flag, and Sheet gives a toolbar title and the frameless flag. The enum has to be registered with `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` accept it. That declaration sits at namespace scope after the anonymous namespace closes.

The test should wait for `settled()` before checking anything. It then compares whether `toolbarTitle` is visible and whether the window's `FramelessWindowHint` flag is set. In every row it checks that `cancelButton` and `sendButton` are shown, because a frameless window without Cancel could not be closed. The other suites change in parallel to run on both X11 and Wayland, using activation tokens. They cover the real-window path, so this suite only needs to pin down how the views react to each frame kind.